PDFDocument keeps its engine document in an untyped handle, so any value can be stored there. Every reader then has to probe it and quietly treat a wrong type as "no document". The handle should be typed as the PDF kit's document, so that only null means a document is missing.

Today `PDFDocument::handle` is a `const std::any`. `SearchService::search`, `PDFKitBridge::engineDocument` and the page label helper each `any_cast` it to `std::shared_ptr<pdfkit::Document>` and fall back to nothing when the cast fails. The tests exercise that path with empty anys, ints, strings and doubles. Type checking alone could make those cases impossible, and the cast boilerplate is repeated in every reader. I will make the field a `std::shared_ptr<pdfkit::Document>`. A forward declaration in the header avoids pulling the engine into the model. Readers then only test for null. The label helper can return a const reference to the field.

Every constructor call changes with it: the bridge's `makeDocument`, the label test fixture, and the `foreignDocument` test helpers. In this search test the lambda now takes the shared pointer. The empty-any and string cases no longer compile, so they go. The null shared pointer case stays and must still return no results, as must the zero-page file. In the bridge tests, foreign documents become null handles and should keep giving the same failures.